Taking a descriptor out of an asio TCP socket, together with its protocol, is written out by hand in three places: the relay's own start, the app-proxy flow's relayWith, and the TCP connection's releaseSocket. The copies differ in how they handle failure. One closes the fd manually and the others rely on UniqueFd. This should become one shared routine so every caller behaves the same.

Today SpliceRelay::start reads the protocol with local_endpoint, then calls release only if that succeeded. It assigns the raw int to the relay's socket and calls ::close itself when something fails after the fd was obtained. SocketAppProxyTCPFlow::relayWith and SocketTCPConnection::releaseSocket repeat the same local_endpoint/release pair, but they put the result into a UniqueFd. I want a static SpliceRelay::release that returns the protocol and a UniqueFd, invalid when local_endpoint fails. It fits beside adopt, since its output is exactly what adopt takes. All three sites then call it, which means SocketTCPConnection needs to include SpliceRelay.h.

In start, the UniqueFd replaces the manual close. I assign fd.get() to the target socket and call fd.release() only when assign succeeds. If assign fails, the descriptor closes when the UniqueFd goes out of scope. One case to check: socket.release can set an error and probably return -1, and reset(-1) should simply leave the fd invalid. The header must say nothing may be waiting on the socket. A test should cover an unconnected socket, where local_endpoint fails, and expect an invalid fd. It should also cover a connected socket and expect a valid fd and the matching protocol.